The 2D elliptical arc source keeps its own private copy of the two-pi constant and the angle-normalising helper, and it works out the arc's sweep inline. The 2D circular arc and the 3D entity helpers each hold near-identical copies of the same logic. Angle handling should live in one place so that every curve type wraps angles and treats zero or full-turn sweeps the same way. Fixes should only need to be made once.

Right now the elliptical arc file has an anonymous namespace with kTwoPi and Normalize. Normalize returns 0 for non-finite input, does fmod by two pi, shifts negatives up, and maps any result that reaches two pi back to 0. setAngles does the sweep by hand: if the difference is non-finite or at least two pi, the sweep is a full turn. Otherwise it normalises the difference and turns a zero result into two pi. The circular arc has the same code as a Sweep function, and the 3D detail header has its own inline NormalizeAngle. I plan to have all of them include a shared platform/arx/acge/geangle.h with kTwoPi, NormalizeAngle and SweepBetween in platform::detail. That header needs to be created or filled in with those names; I am inferring this from the new includes. In this file I drop the local namespace, pull the names in with using declarations, and switch setAngles and reverseParam over. I will probably leave the cmath include in place.

The behaviour must not change. NaN and infinite angles still give a start of 0 and a full-turn sweep. Equal start and end still mean a full ellipse. A difference of exactly two pi or more is still a full turn, and negative differences wrap into (0, 2pi]. Tests should pin these cases. They should also check that reverseParam maps the start to the normalised negation of start plus sweep, and that the shared helper gives the same results as the old local copies did.